Several const accessors in the Qt front end's classes, among them MediaSurface's getters for the bar, the video, the full-screen state and the full-screen window, can be called with their result ignored and no compiler warning. A call like that is a mistake. These getters should make the compiler flag any call whose result goes unused.

In MediaSurface, bar(), video(), isFullScreen() and fullScreenWindow() are plain const inline getters. Each only returns a member: m_bar, m_video, whether m_window is non-null, or m_window.get(). None has side effects, so a call that drops the result does nothing and is probably a typo or a misunderstanding. Marking each with [[nodiscard]] makes the compiler warn at such a call. The marking leaves the calling convention and the generated code unchanged. I am not moving these functions, adding a wrapper, or touching the ones that act, such as setFullScreen, openEqualizer, setEngine or the detach path, because their results or effects are the point.

The same treatment goes on the other Qt-side headers' const accessors, including overrides like busy(), text() and layer(). Adding the attribute on an override is allowed. Call sites that ignore these values need a look, since with warnings treated as errors they would stop the build. No behaviour test applies; a clean build is the check.